After a run is stopped once training has finished, the start screen still proposes the same model name (for example Bertold-V4) and doesn't show that model as current. Its work folder exists, so the screen should show that model and propose the next free version. A name the user typed by hand should stay as it is.

Right now startInputs asks model.currentModelInfo(), which works out its own search folder and reads the known model names through the shared folder's cached model facts. The proposed model name is only refreshed when suggestModelName runs or a run finishes. A stopped run never finishes or places its model, so the proposal still names a version that now exists in the work folder. It would be easy to re-suggest here as well. Instead I read the known names once in startInputs and pass that same list to both a new renewModelName and currentModelInfo. That way the shown current model and the proposal can't disagree, and the history can be read fresh with TrainingHistory::load instead of the cached facts.

renewModelName only proposes again while modelName() still equals the last proposal, so a hand-typed name stays. This needs an m_proposedName in MainViewActions, set wherever a name is proposed. The version-folder logic moves into MainViewModel so both sides share it, and ModelFolders::nextModelName gains an overload that takes a list of names. The test stops a run after writing Bertold-V4's safetensors with V3 placed. It should check that the start screen shows V4 and proposes V5.